Log lines, traces, reports and text saved from the viewer are created through plain fopen, so with a permissive umask every account on the station can write them. New files of this kind should never be writable by everyone, whatever the umask. Login names from a users table written by another program also need checking before they become home-directory paths, so no name can lead outside the users directory.

Today AppendLogLine, TraceLog, ReportFile::Append and SaveViewerText open their files with std::fopen in "ab" or "wb". A file that fopen creates gets mode 0666 minus the umask, so under a umask of 0 it is writable by every account. I don't want to change the process umask, because that is global and would affect every other thread. A chmod after opening would also be wrong, since it would change the modes of files that already exist. So I'll add one helper, OpenFileForWriting, that calls ::open with O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, with mode 0664 (owner and group read-write, others read), and then fdopens the descriptor. If fdopen fails, the helper closes the descriptor and keeps fdopen's errno, because SaveViewerText reports that errno. The mode only applies when a file is created, so existing files keep their permissions. For the same reason, CartListFile goes from 0666 to 0664.

In the same file I'll add IsPlainFileName. It rejects an empty name, ".", "..", any name containing '/' or '\\', and any name with a character below 0x20 or equal to 0x7f. HomeDirectoryOf then returns an empty path for such a name, and CheckLogin must skip creating a directory when that path is empty.

Tests should check four things. Under umask 0, a new file lacks the others-write bit. Append mode keeps existing content, and truncate mode empties the file. A failed open returns nullptr with errno set. IsPlainFileName answers correctly for "..", "a/b", "a\\b", a name with a tab, and an ordinary name.